When another program moves two documents between filters of a project and then swaps their names through a temporary name, its project file can end up byte for byte the same as the version this IDE last knew. This IDE already has its entries follow the files to their new names, but each entry stays in its old filter. When this side then saves, it writes a project in which both files sit in the wrong places, undoing the other side's moves. The entries should follow their files and also take the places the other side gave them, with no prompt shown.

FollowNamesSwappedElsewhere finds documents whose file ID now lives under another name that the project lists, and passes those pairs to gFollowDocRenames. That fixes the names. The places are another matter. The tree merge compares against the disk version of the project file, and here that version is identical to the known one, so it sees no move at all. The filters the other program changed can only be recovered from the names. Once B's root entry follows its file to 主窗口, the known version tells us that 主窗口 belongs in 源代码. The entry should go there, not stay at the root and be written back as B's own layout.

My plan is to do this inside FollowNamesSwappedElsewhere, right after the renames are followed, because that is the one place that knows these names changed while the bytes did not. I will add CQProject::CollectKnownPlaces. It rebuilds the tree from the recorded model of the project file into a temporary project and collects its TREE_PLACES, returning false when there is no known model. I also collect the project's own places and remember each document's path from before the follow. An entry is moved only when all of these hold: the known places exist, the entry's name actually changed, its own place still equals its known place (this IDE has not moved it since), the new name is listed in the known version, and that listed place differs from the current one. The target filter comes from FindOrAddFilterPath, and the solution is marked modified. Anything this IDE moved itself keeps its own place.

The test needs to pin down several things. A's project file must really come back unchanged. After B saves, 窗口二 must be at the root and 主窗口 in 源代码. No box may be shown. The file at 窗口二 must keep the ID of the file A moved to the root, so B's save did not rename anything back on disk. The sequence seed 96001131 covers the same case in the randomized runs.